When the editor is closed while maximised, the position it remembers for the normal (un-maximised) window is measured inconsistently: it is the client area's corner, not the frame's. After a restart and un-maximise, the window can come back shifted by the title-bar and border size. The normal frame rectangle should be stored the same way whether or not the window is maximised. Separately, the message shown after choosing a window language should not load the chosen language's translation file more than once.

In store_place I save the window's frame rectangle so the window can come back to the same place. When the window is not maximised, I use frameGeometry().topLeft() with normal.size() plus the frame size. When it is maximised, I use normal.topLeft(), which is the client-area origin, with the same frame-inclusive size. So in the maximised case the stored origin is off by the frame offset, and restoring it probably as a frame position moves the window down and right. I want one formula for both cases: the normal geometry's top-left minus the offset between geometry() and frameGeometry(), with the size being normal.size() plus the frame. When the window is not maximised, normalGeometry normally matches geometry, so the result should be the same as today. One edge case needs a look: the frame offset is taken from the current, maximised window, and on some platforms that offset may differ from the normal window's offset. A test should check that the stored rectangle is the same whether the window was last maximised or not.

In choose_ui_language, translate_into is called twice, once for the title and once for the message, and each call loads a translator for the language. I'll have translate_into take an initializer_list of sources and return a QStringList. It loads the translator once and falls back to the source text for each entry that has no translation. Its declaration and the include for initializer_list change too. I pass both message variants and pick one by index. Translating the unused variant costs little, and the QT_TR_NOOP markers probably still let the strings be extracted. Any other callers of translate_into need a look. A test should confirm the fallback for an unknown code and that the order of the outputs matches the inputs.